Building the update script gives no useful feedback while it runs. The stage display does not show the master and target catalogs being read, or the comparison moving pass by pass and table by table, and a stop request has no effect until everything is done. Against large databases the build should report where it stands, stop promptly when asked, and leave an empty script when stopped rather than a partial one.

BuildScript currently reports progress only over the master tables. GivenOrReadMasterCatalog either hands back the catalog given through SetMasterCatalog or calls ReadCatalog in one go. Nothing can report on that read or break into it. I'm letting ReadCatalog take a step callback that gets the kinds done and the total after each kind, and that ends the read when it returns false. So GivenOrReadMasterCatalog needs to accept such a callback and pass it on. It defaults to empty so existing callers keep working. When a catalog was given through SetMasterCatalog there is no read, and the callback is never called; the stage event has to cope with that. The comparer's SetSteps and Stopped cover the comparison stage.

A catalog whose read was stopped comes back incomplete, and the caller must drop it. It must never reach the comparer or the script. That is why BuildScript's contract now says a stop leaves AScript empty. Before, the rule was only that lines written before an error stay. I'm putting the stop check at the step points rather than in a separate thread-cancel path, because the reader and comparer already walk naturally through those boundaries. Tests should check three things. The step counts should rise to the total for each stage. A stop during the master read, during the target read, or mid-comparison should leave the script empty. A given master catalog should skip the read stage.